A group member's memory of how the group log looked when he last read it, and of which changes he refused, does not survive closing and reopening his account. A forged change written while he is offline, dated at the log's last change, can then be admitted when he comes back, or when he reads the history again. The result is that members and messages appear that he had not accepted before. A reader's view of the group should stay the same across restarts: the same members, the same messages, and the same refusals, both when he reopens and when he pulls older history.

In the GroupTimes fixture, every test runs each party's core for its whole life. Nothing checks what happens when a reader's Core is dropped and built again from the files it left on disk. I believe the reader's record of when he last saw the log head, and the set of changes he refused, live only in memory, or are at least not reloaded on open. Once that record is gone, the first look after a restart treats the log as new. A change dated exactly at head.time, the log's last change time, then looks like it comes before anything the reader has seen, so it is accepted.

The fix is to persist that state with the account's stored data and reload it in openAccount. Rebuilding it by re-reading the log would not work. The forged change is already in the log by then, and re-deriving from it is the very thing that lets it in. Two paths need the state on reopen: the initial settle, and chat.pullGroupMessagesBefore, which replays older history and could re-admit a refused change if refusals are not remembered.

To cover this in a test, I add a restart helper to the fixture. It saves the account identity, resets the event client and the core, runs a callback while the party is away, then builds a new Core with the same clock, relay directory, poll interval and test.marker envelope handler. It calls initPublic and openAccount on the same support and cache directories, then settles. The callback is the window for moving the clock forward and forging changes.

The test has Alice create an open invite link and records the head. It lets ten minutes pass so Bob has seen that head, and snapshots Bob's members and texts. It restarts Bob while moving the clock two days ahead and forging a join_link for that link, dated at head.time. Bob's members and texts must match the snapshot. It then restarts Bob a second time with no changes, pulls history with a limit of 200, and checks the members and texts again. That shows the refusal itself is kept on disk, not only the last-seen time.